Pressing F1 in Quillmark does nothing today. Users expect F1 to open the help topics from any window, including a text field and a modal dialog that is waiting for an answer. Shift+F1 should keep doing what the toolkit already makes it do ("What's This?"). This matters because help is hardest to reach exactly when a dialog has taken focus.

HelpBinding can already show help through ShowHelpTopics and tracks its windows through helpWindows and CloseAllHelpWindows. Nothing routes a key press to it, though. A per-window shortcut or action would not reach a modal dialog's own event loop, and it would not reach a focused QLineEdit that may consume the key first. So I plan to install an application-wide event filter from a new InstallHelpKey call. The filter catches every KeyPress before any widget sees it. When the key is F1 with modifiers exactly NoModifier, it calls ShowHelpTopics and eats the event. Requiring exactly NoModifier leaves Shift+F1 and other combinations alone. RunQuillmark has to call InstallHelpKey right after building its HelpBinding, and the header needs the protected eventFilter override.

The test should copy the built help file into a temporary program directory. It should show a window with a line edit and check three things: Shift+F1 opens nothing, plain F1 opens exactly one help window, and closing empties the list. The modal case needs a singleShot timer, because exec() blocks. The timer presses F1 on the dialog, records whether exactly one help window exists, and then rejects the dialog. Because the filter stays installed for the binding's lifetime, each test must clean up its help windows.